The test portal's control file can make every results page fail, or today's page, but it cannot make one particular past day fail. Tests that fetch several days need to break a chosen day while the others still answer normally, so they can check recovery per day. The wanted form is one control-file line per day, naming the day as yyyy-mm-dd and a failure mode.

Right now parseControl understands "today", "fail-today" and "fail-all". Control's only failures are failToday and failAll, and failureFor takes just a flag for whether the day is today. So a test cannot aim a failure at any day other than today. I am adding a "fail-day" word. Its argument splits at the first blank into the day and the mode. The mode goes through the existing failureOf. The day is parsed with zr::text::parseDate, and I also require that dayText of the parsed date gives back exactly the same text. That keeps the key canonical, so something like "2026-1-3" is rejected as an error and cannot quietly never match. Accepted days go into a map keyed by the day string, and a later line for the same day overwrites an earlier one.

failureFor now also takes the day string. fail-all still comes first, then the day's own entry, then fail-today. Callers must pass the requested day in the same yyyy-mm-dd form, and "-" for an address that names no day, whatever the layout's URL looks like. Tests should check a few things: a failing day alongside normal ones, precedence against fail-all, and that malformed dates or a missing mode end up in errors.